The test delegate for the USB HID code repeats the same main-thread comparison in each callback, and it depends on the qApp macro. I want that check written once and based on the core application instance, so the thread-affinity assertions stay consistent.

Right now RecordingDelegate records which thread each callback runs on: match, remove and received data. Each of the three overrides appends to onMainThread the result of comparing QThread::currentThread() with qApp->thread(), so the same expression appears three times. qApp can resolve differently depending on which Qt headers are included. QCoreApplication::instance() gives the same answer whether the test runs under a core application or a GUI one. I'll put the comparison in one small helper in the anonymous namespace, next to kShortWaitMs, and have all three callbacks call it.

The values recorded stay the same, so the existing assertions on onMainThread should still hold. QCoreApplication::instance() is null if no application object exists. The callbacks probably fire only while the test app is running, but that is worth a quick check. No new test is needed. The current tests already pin that every callback is delivered on the main thread.